A generation's cancel request currently lives in one program-wide flag. Every execution, the XML writer and every test share it, and tests have to reset it by hand. Each generation should carry its own cancel request, so that cancelling one run cannot leak into another or into later tests.

Today, core/Cancelamento.h declares an inline global bool Cancelado. The Gerador clears it in Gerar, sets it in Cancelar and checks it in CRIAR_ARQ, passo and Fecha_arq. GeraXML takes it by reference as its default. CalculoPendencias::interromper sets it directly. Because the flag is shared, several test fixtures reset Cancelado = false in init, cleanup or cleanupTestCase, and this cancellation-per-remessa test does so in cleanupTestCase. I am replacing the global with a small Cancelamento object owned by the Gerador and reachable through cancelamento(). Gerar resets it with a fresh value. Callers such as CalculoPendencias ask for cancellation through the gerador. GeraXML receives the request explicitly, and by default it is one that is never requested.

This file then needs no include of the header and no reset in cleanupTestCase, since nothing global is left to clean. The other tests change as well. GeraXML tests build their own Cancelamento. The moldura tests cancel through m.g.cancelamento(). They also check that a stopped Gerador's Cancelar does not mark a request and shows no message box.